The account statement report (relevé de compte) has layout problems. The "Compte:" caption sits in a fixed 16 mm box, and the account code printed after it can crowd or touch the caption. The page number sits at the bottom right. The statement should leave a clean gap after each caption and centre the page number in the footer, matching the cash-statement report.

Today CompteReleve::releve builds its criteria block by hand. It puts "Compte:" as text at x 0 with width 16, then the account code placed at x 16, width 20, then the account number at x 37. The 16 mm label box is a guess. It does not depend on the real width of the caption in the list font, so the value can start right against the colon. The footer comes from listReport, which always right-aligns the page number in the last 40 mm.

The shared list helpers are gaining a labelled() helper. It measures the caption with ReportLayout::textWidth in listFont, adds a small margin, and places the value right after it. I switch the Compte row to use it and keep the value width of 20. I leave the account number at its fixed x of 37. The measured label is probably narrow enough that the code still ends before 37, but I should check that once this is in place. For the footer, ListLayout is getting a pageNumberAlign field, and I set it to Qt::AlignHCenter, which makes listReport centre the number's box. The caisse statement gets the same treatment, so the two reports match. A test should check that the account code's left edge sits past the caption's measured width, and that the page-number rect in the footer is centred on the page.